The emulated handheld has no working buttons, no I2C EEPROM and no ADC. The I2C and ADC register blocks at 0x54 and 0x58 act only as plain storage, so firmware that reads the EEPROM (which holds the cartridge language byte) or waits for a conversion never gets a real answer. Input-script events are read, but nothing reaches the bus. The --nvram option is accepted and then ignored. I want buttons that raise their port F/G external interrupts, an EEPROM whose 2048-byte image loads from and saves to the NVRAM file, and ADC conversions that finish on time. Without these, titles cannot be played or keep their settings.

Today the bus header includes the clocks/timers, IIS/DMA, interrupts and LCD pieces. In tick, only dma2 keeps its own countdown next to the timers. The MMIO dispatch has no entries for 0x54 or 0x58, so those registers fall through to registerValue and registerSlot. The GPIO read path returns stored values for anything other than EINTMASK and EINTPEND, which means the data registers cannot show held buttons. The session comments say as much: the EEPROM is not modelled and the buttons are not wired in.

I will declare the new device state on the Bus, with I2cEeprom i2c, Adc adc, the buttonMask and an i2cLog switch, and put the behaviour in i2c_adc_gpio.cpp. The ADC conversion and the I2C byte both take time, but they are rarely active together. A separate countdown for each would add another compare to every tick and another clause to tickOneQuietly. I would rather give them one shared AdcI2cClock countdown that follows the dma2 pattern. In tick, the common case is a single subtraction, and tickAdcI2c is [[unlikely]] and noinline so the hot loop stays small. Inside it, syncAdcI2c brings each device's own remaining time up to date and armAdcI2c sets the shared countdown to the earlier of the two. tickOneQuietly has to refuse when the shared countdown is at 1 or below, just as it does for dma2, and otherwise decrement it. If it did not, a quiet step could skip past a completion.

There are edge cases. While both devices are idle, the shared countdown still runs down. ticksUntilEvent must therefore only take it into account when adc.busy or i2c.busy is set, or idle skipping would stop at meaningless points. Reset has to clear the controller state but keep the EEPROM contents, which is why resetAdcI2c is separate from the eeprom array. setButtonMask needs to raise interrupts on both press and release, and only for the lines whose state actually changes. loadEeprom must reject any file that is not exactly 2048 bytes and leave the EEPROM untouched when it fails. The session code depends on that when it reports an error for an existing file of the wrong size.

Several other places have to change along with this. The MMIO read and write switches need cases for 0x54 and 0x58. readGpioRegister's default should go to readGpioPort. Bus::reset and ticksUntilEvent need the new hooks. The session has to load the NVRAM image, then write the cartridge-language byte into eeprom[0] so it gets saved, and pass i2cLog through. The config gains cartLanguageMode and i2cLog, and the test-side header gains the IIC, ADC and EINT register defines.

Tests should check that a conversion raises INT_ADC and SUBINT_ADC after the expected number of ticks, whether by stepping or by idle skipping. They should also cover an EEPROM write followed by a read over I2C, and the same result after a save and reload. Others should check that button presses and releases set EINTPEND and the right port data bits, that the EEPROM survives a reset, and that a wrong-sized NVRAM file is rejected without changing the EEPROM.